The OCR backend test file carries its own private helpers for encoding an image to bytes and for drawing black text lines on a white picture. Other tests that need OCR-ready images would have to copy them. These helpers should live with the shared test fixtures, so every test builds images the same way and there is one copy to maintain.

Right now this test file defines `encoded` and `textPicture` in its anonymous namespace. `encoded` writes an image through QImageWriter into a QBuffer, defaulting to PNG at quality -1. `textPicture` paints lines in DejaVu Sans at `pixelSize` on a white RGB32 canvas, defaulting to 1400×360 and 44 pixels. The shared fixtures namespace already provides byte-producing helpers such as `textFile` and `encrypted`, so it is the natural home for both, and other OCR or image tests can then reuse them. I'm moving them rather than making the fixtures include this test.

The fixtures header takes the declarations with the same defaults, and it needs QImage and QStringList. The definitions go into the fixtures source. That source probably needs QBuffer, QImageWriter, QPainter and QFont, which I still have to check. In this file I include "support/fixtures.h", add `using fixtures::encoded` and `using fixtures::textPicture` so the call sites stay untouched, and drop the QBuffer and QImageWriter includes. QPainter and QFont stay, since other code here may still paint. The body is copied verbatim, so existing OCR tests should keep passing as they are, and that pins the move down.